An empty GIF in a batch run is reported as one that may be gone: "That GIF could not be read. Check that the file is still there." The file is present, so the message sends the user looking for the wrong problem. An empty GIF should be called empty, in the same words the window uses for any empty file: "That file is empty: <name>". The batch's refusal test should check this case alongside the other refused images.

Today loadGifAnimation reads the file size and returns the unreadable message only when the path is empty or the size lookup fails. A zero-byte file gets past that check and, probably further along where the bytes are read, ends up with the same "could not be read, check that the file is still there" text. The loader should catch size zero early, before the too-large check, and return "That file is empty: " followed by displayName(path). That matches the wording the window already uses. A separate GIF-specific empty message would drift from the rest of the program, so I am not adding one.

The failure helper currently takes a const char*. A formatted message needs to be owned, so failure should take a std::string and move it into the result. The existing tr() call sites still convert without changes. The GIF reader's own test for empty.gif must switch to the new text, and the test for a missing file stays as it is.

In the batch test RefusedImagesSayWhy I will write an empty empty.gif next to the existing fixtures. I will add a case that runs it together with plain.bmp, with no buffer limit. The case pins down three things: plain.bmp is still processed to o/plain_processed.png, stderr carries exactly "empty.gif: That file is empty: empty.gif", and the refusal does not stop the rest of the batch. I will also widen the comment above the test to name the empty GIF and what it used to be reported as.